There is no easy way to look over all the symbol pictures together. The 64 hand-shape pictures and the hand-box pictures can only be checked one at a time in the running app, so a badly drawn or misplaced figure is easy to miss. I want a way to get every picture onto one image for a visual check. It should happen only when someone asks for it, so ordinary test runs stay unaffected.

The symbol picture tests already check that hand_shape_picture and hand_box_picture return images for valid codes, and that hand_box_type gives the right names. None of this tells me whether the drawings look right. The cheapest way to judge them is a single sheet I can open. I'll add it as a test that paints every picture onto a QImage and saves it. It will be skipped with GTEST_SKIP unless EL_SCREENSHOT_DIR names a folder, so CI writes nothing.

The layout is an 8×8 grid of 62-pixel cells for the 64 hand shapes. Below that come the box pictures in two columns, 75 wide and 25 tall, one for each index from 1 through kHandBoxTotal. The sheet height has to fit both parts, so I make it 8·62 plus 16 rows of 25. A light grey fill shows the edges of each picture. I need QPainter in this file and should end the painter before saving. The one assertion is that saving symbols.png into the given folder succeeds, which catches a bad path. The check by eye itself stays manual.